When the MAP overview window has an automap string that was edited but not saved, the application gives no warning on quit and the edit is lost. The window should report this pending edit, naming the square, the way the other editors are beginning to, so quitting can warn the user.

Form4 is a plain QWidget today. Grid_RowColChange fills the automap string box for the chosen square, and Command5_Click saves it through saveAutomapString, showing only the bare error on failure. Nothing records what the box held at load or at save, so the quit check cannot tell an edit apart from a clean box. The enemy editor, the definition parameters and the savegame editor are becoming UnsavedWork with a SavedMark, and the MAP overview should do the same, not keep its own dirty flag. I mark the text as saved after choosing a square, even when no entry exists, so an empty box counts as clean. I mark it again only after a save succeeds.

A failed save keeps the old mark, so the edit still counts as unsaved. The error message names the square and the automap table file. unsavedWork returns "MAP overview (square X/Y)" from the square text boxes. A test should pin down three things: editing makes it non-empty, saving clears it, and switching squares resets it.